The daemon's status file can say "running" while start-up is still going on. If start-up then fails, for example when entering the sandbox, the file keeps claiming a running daemon that never served. The file should only report "running" once start-up has actually finished.

Today `worker_iteration` calls `status_beat` on every pass whenever `status_on` is set, alongside the watchdog beat. That loop apparently runs while `daemon_main` is still setting up, before the sandbox is entered, `notify_ready` is called and `report_startup_done` runs. So an early beat can render state "running". If start-up then fails, the file is left saying "running", because `status_render` is called with a `running` flag.

I'll add a `std::atomic<bool>` that starts false and is stored true right after `report_startup_done()`. The status beat is gated on it, and the watchdog beat is left alone. It has to be atomic because the worker and `daemon_main` probably run on different threads. I could clear `status_on` until start-up instead, but it likely means "the file is configured", and reusing it would tie two meanings together.

A failed start-up then writes no "running" file. Whether a stale file from an earlier run survives still needs a look. A test should make start-up fail after the worker has started and check that no "running" status appears. After a normal start-up, the file should appear on the next beat.